Facts about each picture format are scattered through the code and written out again in each place. There is a hand-written switch from toolkit bitmap type to format, a fixed list of animated types, file-start checks written out byte by byte, a clipboard MIME list, and a format array for the fuzzer. Adding a format, or correcting one fact, means finding every copy, and a missed copy fails without any warning. I want one authoritative description per format, so that the converter's type lookups and animation checks follow it and cannot drift apart from the rest.

Here formatOf maps a wxBitmapType to a pictureFormat. It first checks our own registered types with if-chains, because webpBitmapType and friends are not toolkit enumerators and so cannot be case labels. After that it switches over the wx types and falls back to other. hasFrames hard-codes GIF, WebP and AVIF as the animated types. Both repeat knowledge that probably also lives elsewhere: the pictureFormat enum has moved out of the header code into a shared formats header, and other places are starting to read per-format rows from it. The fix here is to derive both functions from that table instead of keeping local copies.

So formatOf becomes a walk over pictureFormats. For each row except other, it asks bitmapTypeOf for the row's bitmap type and returns the first format whose type matches, falling back to other. hasFrames becomes factsOf(formatOf(type)).animates. I skip the other row explicitly, because its bitmap type is probably a placeholder such as wxBITMAP_TYPE_ANY or invalid. Without the skip, a caller passing that value would get other by a coincidence of table order rather than on purpose. The mapping from format to bitmap type lives in a separate bitmapTypes header, so that the format table itself stays free of wx. I need to include it here and in the handlers that used the custom type constants. A reverse lookup table would also work, but a linear scan over about eighteen rows is cheap and leaves only one direction to maintain.

Edge cases: two formats must never share a bitmap type, or the first row silently wins. The table's animates flags must reproduce exactly GIF, WebP and AVIF, or frame selection changes behaviour. A test should round-trip every format other than other through bitmapTypeOf and formatOf, and should check that hasFrames is true for exactly the previously animated types.